Setting or rebuilding a file path copies the path string several times over. It splits into owned strings, unquotes a full copy, and builds the path anew for relative-path work. When many paths are processed in a run, this allocation adds up. Path handling should copy less while producing exactly the same results.

Today vexaSplitPath returns owned std::wstring pieces. CFilePath::SetPath copies the given path into a buffer, strips arguments and quotes in place, splits it, then rewrites '/' inside parts.dir before moving the pieces into members. Every step allocates. I want the split to return views into the input, plus a view-taking overload of PathUnquoteSpaces that returns the inner slice. Then SetPath only needs its own copy when arguments must be removed. The views point into m_given or that local withoutArgs string. Both outlive the parts, so this is fine as long as nothing keeps a view past SetPath.

Views can't be edited, so the '/'-to-'\\' rewrite has to move onto m_dir after assignment. In the directory branch that now also covers the fname and ext folded into m_dir. I'd want a test that pins that case: mixed separators, a directory argument whose last name contains a dot, and a quoted path with arguments. Other callers of vexaSplitPath need a look, since they now get views. A separate builtPath helper avoids CString concatenation in GetRelativePath. The names() helper filling a thread_local vector probably saves allocations on long runs too.